The serial-debug dialog tests define their own fake serial line, which records what is sent. A simulator window now needs the same kind of fake. Rather than keep duplicate copies, the tests should use one shared fake serial line that all tests can reuse.

The test file for the serial debugging assistant currently declares a local FakeLine subclass of SerialLine. It reports a single port, ttyS0. It accepts every probe, opens whatever port is asked for and remembers it, and appends each sent byte array to a public sent list. With an effect-preview simulator window now being added, I expect other tests to need an identical fake, so a second copy would drift from this one.

I'll rely on a shared test::FakeSerialLine in the test support headers, and keep the FakeLine name as an alias so the existing test bodies stay untouched. The shared class has to keep the same behaviour these tests depend on: the ttyS0 port name, probe and open succeeding, isOpen and portName reflecting the open call, close clearing the open state, and the public sent list. The existing assertions on sent bytes and port state should pass unchanged. If they do, the shared fake matches this one.